The test helper that replaces a file by a copy of itself when a reader closes it holds its inotify descriptor as a bare int and closes it by hand in its destructor. If setting up the watch or starting the watcher thread fails, the constructor throws, the destructor never runs, and the descriptor leaks. The helper should release its inotify descriptor on every path, including a failed construction, while behaving exactly as it does now when everything succeeds, so the suite doesn't accumulate stray descriptors.

Today ReplaceOnClose calls inotify_init1 in the constructor body, stores the result in an int fd_ that starts at -1, and throws a runtime_error if the descriptor is negative or inotify_add_watch fails. Only ~ReplaceOnClose calls ::close(fd_), after stop(). When inotify_init1 succeeds but add_watch fails, or when std::thread's constructor throws, the object is never fully constructed, so its destructor never runs and the descriptor stays open. The cause is that the resource has no owner of its own.

I'll make fd_ a proc::UniqueFd and initialise it in the member initializer list from inotify_init1. Because the member is then fully built before the body runs, a throw from the body destroys it and closes the descriptor. The check becomes !fd_.valid(), and poll, read and add_watch take fd_.get(). The destructor reduces to stop(). I'd rather reuse the project's wrapper than add a try/catch around the body, which would duplicate the close and still be easy to get wrong. I still need to confirm that UniqueFd accepts a raw int, treats negative values as invalid, and that valid() and get() behave as I assume.

Ordering matters: the watcher thread reads fd_, so the descriptor must not close while the thread runs. stop() runs in the destructor body, before any member is destroyed, and fd_ is declared before watcher_, so it is destroyed after it. Nothing observable changes on the success path. A test could only pin down the failure path, for example by watching a missing file and checking that the number of open descriptors is unchanged after the exception.